A database on the PostgreSQL server that was made by an earlier version of the program gets refused whenever the program's server schema version changes. That means every schema addition would lock users out of their existing server data. An earlier-version server database should instead be accepted and brought up to date as its schemas are opened. A later version should still be refused.

Today the header pins the server schema at version 1, and mounting refuses any database whose recorded version differs. Column lookups in the schema code go through a local helper, columnsOf, which runs a SQLite PRAGMA table_info. That cannot work on the server, so an upgrade there could not find out which columns a table lacks. I want a column listing that works on both engines, and the connection is the right place for it. On SQLite it keeps the PRAGMA. On PostgreSQL it reads information_schema.columns, maps the attached alias to the real schema, lowercases the table name and orders by ordinal_position. It must return an empty list without raising an error for a missing table, because an aborted statement would poison an open transaction on PostgreSQL.

Next I raise the version to 2. Mounting should take an earlier version, rewrite the stored version so older programs stop writing, and still refuse a later version. Table specs then need per-column add clauses with defaults. A test should build an earlier-version database on both engines and open it. It should check that the added tables and columns are there, that existing rows read the added columns as 0, that the views come back, and that a second upgrade changes nothing.